Decoding a picture copies its bytes more often than needed. The block handed to the Qt decoder is copied again into the buffer it reads from, so a large image briefly takes twice its size. Decoding should read the handed-over bytes directly, without that extra copy, and behave as before.

Right now `OpenStream` receives the block by value but passes it to `BufferStream` by const reference. The constructor then builds `bytes_` with the `QByteArray(const char*, qsizetype)` constructor, which deep-copies everything. The caller, `THTMLPicture::DecodeFrame`, already built that vector just for this call, so the second copy gains nothing. I'll have `BufferStream` take the vector by value, move it into a member, and wrap it with `QByteArray::fromRawData` so `QBuffer` reads it in place. This is a better fit than keeping the caller's reference, because the stream has to own the bytes for as long as it is read.

Declaration order matters here. `block_` must come before `bytes_`, so it is initialised before the wrapper points at it and destroyed after both `bytes_` and `buffer_`. Since the buffer opens `ReadOnly`, nothing should write through and detach the raw data. The stream lives behind a `unique_ptr`, so the vector's storage never moves. An empty block may have a null `data()`. Tests should still show that empty input, text, a bare GIF header and PPM are refused, and that valid pictures still decode.